The file dialog tests in the standard-dialogs suite answer the open, folder and save dialogs by calling selectFile() and then accepting. That is not what a user does. The tests are also unreliable: once the dialog's name box has focus, it ignores selectFile(), so the chosen names may never reach the dialog. The tests should answer each dialog the way a person would, by typing a name relative to the dialog's current folder and confirming. Then they check what the user flow really produces, and they stop depending on when focus happens to land.

In FileDialogsRememberTheirOwnFoldersAcrossDialogObjects, each whenModalShows callback sets up the dialog and then calls selectFile() with a name or an absolute path. It then casts to QDialog and calls accept(). The open dialog gets a quoted pair of relative names after setDirectory(root). The folder and save dialogs get absolute paths with no directory set. The helper that delivers the modal now waits until the dialog is shown, active and inside its own event loop. By that point the name box may already have focus, and a focused "fileNameEdit" line edit does not take the text that selectFile() pushes into it. Accepting would then use whatever the box already holds.

The fix is to write into the name box directly, which is what typing does. I'll add a small helper, typeAndAccept. It finds the QLineEdit named "fileNameEdit" and uses ASSERT_TRUE so that a missing box fails with a message instead of crashing. It sets the text and then accepts. Because ASSERT_TRUE returns from its function, the helper has to return void, which it does. I could instead clear focus before calling selectFile(), but that depends on widget internals and still isn't what a user does. Setting the line edit's text matches what a user actually types.

Because a typed name is resolved against the dialog's current folder, the folder and save cases need setDirectory calls first. The folder dialog gets root and the name "out". The save dialog gets root/out and the name "new.mp4". The expected results do not change: the two chosen files, root/out, and root/out/new.mp4. The open case keeps its multi-name string with "photos/sub/../a.jpg". It still checks that relative segments with ".." resolve to the right folder. The quoted two-name form relies on the name box accepting several quoted entries in ExistingFiles mode, which is probably how Qt's dialog behaves.

The test should still show that each dialog object remembers its own folder. With the bounded helper, a wrong answer that leaves a dialog open now fails within the bound instead of hanging. So any case where typing leads to a rejected or still-open dialog becomes a visible failure.